The temperature fields of the hydraulic task form are bounded by the medium's phase limits. Today a value outside those limits is clipped to the spin box's range without a word, so the user never learns why the figure they typed changed. The form should instead keep what is typed, know the permitted lower and upper temperature, and explain why a value lies outside them. The form tests must still check that the bounds follow the medium, the pressure and the device.

The tests read the temperature bounds of fields 105 and 107 through the plain QDoubleSpinBox minimum() and maximum(), and compare them with each row's lower and upper rounded to two decimals. That rounding is only there because a QDoubleSpinBox rounds its range to its displayed decimals. In the excess-pressure case the test also expects the maximum of 105 to be the rounded Tb2, and 220.0 once the pressure in 103 is typed as 0. With the limits carried as the spin box range, any typed value is clamped, and the form has no chance to say why a temperature is not allowed.

I am making the form keep the limits as "allowed" bounds on QSmartDoubleSpinBox, with limitTemperature gathering a reason for each bound, such as belowReason, and not as a hard range. So the tests should cast to QSmartDoubleSpinBox and read allowedMinimum() and allowedMaximum(). These bounds are probably stored as computed, not rounded to the shown decimals, so both sides of each comparison are rounded to hundredths. Comparing exactly would fail on phase temperatures that have many digits. The 220.0 case stays an exact comparison, since that bound is a plain number.

Edge cases to hold: an empty device row, where the second hint stays hidden; a gas medium; and a pressure of 0, where the upper bound drops back to 220. The tests should pin down that the allowed bounds match the expected limits for every row and for both temperature fields. They should also check that the bounds follow a pressure edit. The hint and unit-label checks stay as they are.